Recording failures on the flight screen are not always reported correctly. If the disk fills while the camera module has stalled, the last write happens with no frame after it, and the screen probably keeps showing a recording that has already stopped. If a write fails while Record is still starting, that stop can be lost. A late stop from an earlier recording must never end a newer one. And when the day's video folder cannot be made, the "Recording not started" alert should give the folder's system error, not the error of the open that follows.

Today the flight-screen fake's `mp4rec_open` takes only a path and a frame rate. The controller probably learns that a recording has failed only through `mp4rec_input` returning a failure for a frame. When the module stalls, the recorder's flush thread writes the pending frames. If that write fails, `flush_loop` marks the failure and stops accepting frames, but nothing tells the screen. No further frame arrives to carry the news, so the button and the timer stay in the recording state. The fix is to let the recorder report its own stop. `open` gains a stop listener that the recorder calls once, on whichever thread did the failing write. The controller then hands the close to its work queue. I prefer this to polling `is_recording()` from a timer, which would add delay and another moving part, and to closing on the writer's thread, which would have that thread wait on itself.

A listener opens two timing problems. First, the stop can fire while the record step that opened the recording is still running, for example when the first write fails inside `open`. The controller must hold that stop until the step ends and then apply it. Dropping it or applying it halfway through the step are both wrong. The controller appears to have a `stopAfterStep` flag for this, which the test reads through `stopSeen`. Second, a listener from a recording that has already ended may fire after a new recording has started. That late stop must stop nothing. So each listener has to know which recording it belongs to, probably by carrying a generation the controller compares against.

The fake has to act these cases out. Without a real recorder, it keeps every listener it is given in `listeners`. With `failAtOnce` set, it calls the listener from inside `open` and waits until the controller has noted the stop before returning. To avoid a deadlock it must drop its mutex before calling the listener, so the guard becomes a `unique_lock`. Closes can now come from another thread, so `closes` is counted under the same mutex that `count` presumably uses.

The failure table gets a new case: disk full while the module is stalled. Sample 3 fails, and only 3 frames are fed, so the failing write happens on the flush thread. The expected outcome matches the ordinary disk-full case: "Recording stopped", "No space left on device", and one album entry. The frame count becomes a per-case field that defaults to 6, so the other cases are unchanged.

For the folder case, the save-path helper needs to report why it returned no path, meaning the system error of the folder it could not make. The recording start has to show that reason instead of whatever the later `open` under the missing folder would say. The new test puts a symlink to nowhere at Documents/Video and uses a real `Mp4Recorder`. It expects exactly one alert, titled "Recording not started", whose message is `std::strerror(ENOTDIR)`, with the screen back to idle.

The new stop test should pin down three things. A stop that arrives during the opening step still leads to exactly one close and an idle screen after a single open. A second recording ignores the first recording's listener: after a short pump, the recording flag stays set and there is still one close. The second recording's own listener then closes it. The other affected tests also need updates, including the recorder's own listener test and the callers of `open`.